Saving the settings or the progress file fails whenever the folder refuses to take a new file, for example because access is denied or the folder sits on a read-only file system, even though the existing file itself can still be written. The save should then succeed by updating the existing file in place. A failure partway through should still report the real cause, such as a full disk, and should try to restore the old contents. Users should not lose a save just because the folder is locked down.

Today the file layer only knows how to save through a QSaveFile. BeginSave opens a temporary file, Write writes the data and flushes it, and Commit renames it over the old file. Write already tells a full disk apart from other failures: a short write that leaves errno at zero becomes DiskFull, and anything else goes through KindAfterFailure. When the folder will not take the temporary file, nothing else is tried. I want a second path that opens the existing file and writes over it, and the layer needs two new overridable steps for it. Overwrite seeks to the start, writes and flushes. Resize cuts the file to the new length, or extends it.

Overwrite needs exactly the same write-and-flush logic, including the disk-full rule. So I am moving that logic into a helper that takes a QFileDevice, which both QSaveFile and QFile derive from, and Write becomes a one-line call to it. Each step clears errno before the call it checks, as the existing code does. On Unix, Resize calls fsync once the resize succeeds, probably matching what the temporary-file route does before its rename. I ignore the result of fsync, because a file system that cannot sync is no reason to fail a write that has already been made. A failed seek or resize still reports its kind through KindAfterFailure.

Other code changes with this. The header declares the two virtuals. A new routine decides when to fall back to writing in place and undoes a failed write. Both the settings and the progress savers call that routine instead of driving QSaveFile themselves. The test helper gains fault steps for a half-finished overwrite and a failed resize. Tests should pin down several things: the bytes after the new data survive Overwrite, Resize gives the exact length, a short write on a full tmpfs reports DiskFull, and the original contents come back after an injected failure.